Three test files for the code-file reader, the rewrite and the counts each keep a private helper that wraps a body of games in the XML declaration and a `database` element. Two of them are identical copies. The rewrite test's copy differs quietly: it omits the encoding and the newline after the opening tag, and quotes `fmtver` with single quotes. The tests should build their documents from one shared place in the testing support, so the document shape cannot drift between suites and a change to it is made once. What the tests check should not change.

Right now the reader test defines `wrap` in an anonymous namespace. It returns the declaration with `encoding="utf-8"`, a newline, `<database fmtver="1.0">`, another newline, the body, and `</database>` with a trailing newline. The counts test has a `database` helper that builds the same string. The rewrite test also has a `database` helper, but its version leaves out the encoding and the newline after the opening tag, and uses single quotes around `fmtver`. No test exercises that variation on purpose; it is just drift between copies, and this kind of duplication is where drift comes from.

The testing support already holds helpers shared across these suites, such as `parseText`, `versionXml` and `outlineOf`. `versionXml` in particular produces a game meant to go inside `database`. That makes the support library the natural home for the wrapper. I'll add `codeFileXml(const std::string& body)` next to `versionXml`, declared in the header with a short comment, and have it return exactly the string the reader test's `wrap` builds today. I'm choosing that form over the rewrite test's because two of the three suites already use it. Some of their assertions also depend on its exact bytes.

Those byte-exact assertions are the edge cases to watch. In the reader test, the large-file case compares `stamp.size` against the length of the wrapped text. It also checks that the file ends in `</database>\n`. In the counts test, a syntax error is expected on the line after the games' newlines plus 4, which depends on the declaration, the opening tag and the body each ending in a newline. Because the shared helper keeps the reader and counts form character for character, these numbers stay valid without edits. The rewrite test is the one whose input actually changes. Its cases compare the output of `rewriteCommonCodeFile` with what the tree would write, not with fixed input bytes, so the different prolog probably doesn't matter there. The in-place case asserts the exact output, and that output is the writer's own normalised CRLF form, not a copy of the input. I still need to confirm that nothing in the rewrite test counts lines or offsets in its input that would move with the extra newline or the encoding attribute.

The mechanical part is small. I'll delete the local helpers and their now-empty anonymous namespace in the reader test. The other two files keep their anonymous namespaces because `manyGames` and `countsText` stay there. Then I'll add a `using testing_support::codeFileXml;` beside the existing using-declarations and replace each call. A few long case lines need rewrapping after the rename, for example the format-error cases with their expected node paths, but their content stays the same. Literal documents that deliberately don't use the wrapper, such as the closed `<database .../>`, the byte-order-mark case with other attributes, and "no database", stay as they are, since they test shapes the helper can't express.

I considered letting the helper take parameters for quoting or the encoding so the rewrite test could keep its old prolog. No test needs that flexibility, so it would only keep the drift alive under another name.

Nothing new needs testing here. The existing assertions are what should hold: reading, counting and rewriting behave the same when the suites are built on the shared wrapper. The line-number check in particular confirms that the shared string keeps the old local one's newlines.